The result set keeps its own hard-coded copies of the SQL lexer's token numbers for CAST targets (CHAR, INTEGER, BOOLEAN, DATE, TIME, DATETIME, FLOAT, MONEY). If the lexer's token numbering ever changes, these copies silently go stale. A CAST would then get the wrong column type or size, with no compile error to flag it. The CAST type code should come straight from the lexer's own token definitions, so the two can't drift apart. The result set tests should check the mapping against those same definitions.

Today the result set header declares inline constants such as kCastChar = 345, kCastInteger = 346 and kCastMoney = 356, described as "the SQL lexer's numbers". TResultSet::AddField switches on cast_type against them. A cast to CHAR forces ttString and takes the cast length as the size. INTEGER and BOOLEAN map to their own types. DATE, TIME, DATETIME, FLOAT and MONEY all become ttFloat. These values are duplicates of the lexer's token codes, not references to them. Nothing ties them together, so a regenerated or reordered token table would break CAST typing quietly. The gap at 356 for MONEY also shows how the copies depend on the exact token layout.

I'd rather drop the copies than keep them in sync with static_asserts. The lexer already exposes its token codes, so the result set code and its tests should include the tokens header and switch on xqtok::tkCHAR, tkINTEGER, tkBOOLEAN, tkDATE, tkTIME, tkDATETIME, tkFLOAT and tkMONEY directly. The old comment on kCastFloat says "also NUMERIC". I assume the lexer folds NUMERIC into tkFLOAT, but that still needs a look. The field keeps storing a std::uint16_t, so the token constants must fit that type and be usable as case labels. The CastType comment should name the tokens, with 0 still meaning no cast.

Any other user of the kCast names, such as the analyzer or the code that builds fields from a CAST, probably has to switch over too, or it won't compile. The test should build a CAST-to-CHAR over a float and confirm it comes out as ttString with size 10. It should also run each token through AddField to check the resulting type, with 0 leaving the source type unchanged.